Each list box holds its releases as a list of separate row objects, each with several strings of its own. With large weekly shipping lists this costs a lot of memory and allocations. Releases should be stored compactly, and recounting the selection totals must keep giving the same counts, titles and base price.

SelectionState::recount walks m_titleOrder.rows() and, for each ref, takes a reference to a ReleaseRow from m_main.listBox(ref.listBox).row(ref.row). It reads ticked, title and priceCents from that row. The list boxes are moving to a packed ReleaseRows store that keeps one shared text buffer plus small per-row entries. That store has no ReleaseRow objects to hand out by reference: row(i) builds a new one and fills every field, allocating a new folded title for ASCII titles. Calling that per ref here would allocate the very strings the packing is meant to avoid.

So I take the ReleaseRows from releases() and ask it for each field. isTicked(ref.row) decides whether to skip the row. titleText(ref.row) returns a QString that shares the buffer instead of copying it. priceCents(ref.row) goes into the same double clamp to ±MaxCents, so overflow protection does not change. Other callers that iterate rows, such as writeHome, have to change in the same way, and selectedRelease, which handed out a pointer, has to return an optional ReleaseRow by value. A test should check that counts per list box, the sorted title list and the base cents are the same as before, including rows with empty titles and with out-of-range prices.